Three glTF consumers (model import, preview flattening, and the world loader) each keep their own copy of the accessor type table (SCALAR, VEC2, VEC3, VEC4, MAT4). Import and preview also repeat the same logic for working out how many values an accessor declares before they decode it. Each copy can drift from what the accessor reader actually accepts, and the overflow handling is repeated each time. The accessor module should be the one place that knows accessor types and declared sizes, and budget checks should rely on it.

Right now componentsOfType in the accessor module keeps a static map from type name to component count. It calls at() on that map, so an unknown type throws std::out_of_range. ModelImport::charge and Flattener::chargeValues each rebuild the same map as a uint64 table. They also repeat the same checks: the accessor is an object, "count" is an integer and not negative, and "type" is a known string. Each one then divides its remaining budget by the component count to avoid overflow. The world accessor code has a third copy and treats an unknown type as one component.

I plan to pull the map out into accessorTypes() and build componentsOfType on top of it. On that base I expose two functions. accessorTypeComponents takes a string_view, which works because the map uses std::less<>, and it returns nullopt for an unknown type. declaredAccessorValues returns count times components, or nullopt whenever the accessor reader would refuse the declaration, so the callers stay silent and leave the error to the reader. The product saturates at UINT64_MAX instead of wrapping, which lets callers write a plain comparison against their remaining budget. A saturated value is always larger than any budget left, so it still throws.

Tests should check that each known type gives the right value. They should also check that a negative count, a fractional count, or an unknown type gives none. A count near UINT64_MAX with MAT4 should saturate rather than wrap. The import and preview budget errors should still fire at their limits.